Two kinds of match are marked doubtful when they should not be. First, an agent-noun-looking word stored as a name is doubted even when the column is a unique list of names. A drug called 'Crestor' or a service called 'mailer' is read as an ordinary trade word rather than the named row. Only names that many rows share, like a job title, should be doubted that way.

Second, a number followed by a plural it might count loses its vouching from a neighbouring value of its own table. In "the ketch 114 boats away", berth 114 should stay sure.

In `doubt_caseless_ordinary_words`, the `ordinary` lambda counts a doer noun as an ordinary word for any hit that is neither a Location nor in a personal-name field. Any EntityName hit outside a personal-name field whose word passes `is_ordinary_agent_noun` is therefore doubted, whatever its column holds. That is right for a job title that several staff share. It is wrong for a product or service name that belongs to exactly one row.

The column's own statistics can tell these apart. `stats.uniqueness_ratio` says how much of the column is distinct. I will add a constant, REPEATED_NAMES_UNIQUENESS at 0.5, and treat an agent noun as ordinary only in two cases. One is a Category hit. The other is an EntityName hit whose ratio is present and at most that bound, and whose field is not a personal-name part. A missing ratio counts as not repeated, so the hit stays a name.

This also narrows the rule for other semantic types. They no longer get the agent-noun doubt, and the explicit Location exclusion becomes unnecessary. The comment above the lambda must be rewritten to match. Tests should pin the scaffolder case at ratio 0.25 as doubted (0.75) and at 1.0 as sure, and keep 'Spooner' as a surname sure.

In `doubt_bare_numbers`, the `says` lambda ignores `named_tables` when the number is a count. The old reasoning was that another value of the table might close the preceding clause, as in "racking, 14 crates". In practice this throws away good evidence. "the ketch 114 boats away" should stay sure because 'Ketch' is a value of the berths table. I will let `named_tables` vouch in both cases and shorten the comment.

The tests that relied on the old rule, the racking and bay cases, go. A ketch case takes their place. The "we lifted 114 boats" and "unloaded 40 inverters" cases should still come out at 0.75. The header comment for `doubt_bare_numbers` must describe the new reading. I still need to check whether any other caller depends on the old count rule.